Failure messages name files inconsistently. An unreadable file is named by its full path, and an unwritten file by the folder text glued to its name, so separators get mixed. Files in the application folder should be named the way the program names them, e.g. "RACE\<RaceKey>.dat", with one kind of separator throughout. Files outside that folder should keep their full path.

Today the test expects fileReadFailedText(path) for an unreadable file, which is the full path, and fileWriteFailedText(app.path(), c.file) for an unwritable one. That second form is appPathText of the folder joined with the relative name. Because the name uses backslashes and the folder path does not, the text mixes separators. The production side now names application-folder files by their relative name in backslash form. A file read failure goes through fileReadFailedText(appDir, e.file()), and fileWriteFailedText goes through appFileText too. So the message for both cases is c.file, which is already written "RACE\\…", followed by the fixed Japanese suffix.

I spell the expected text out literally instead of calling the helpers. A test built from the same helpers it checks would pass whatever they return, and a literal string pins down the exact naming the user sees. The weekly download test gets the same treatment. appFileText itself is covered elsewhere, including folders with a trailing separator and "./", a file path with "..", files outside the folder, and the folder itself.